Closing the ODBC layer in the "wrong" order can hand the driver a handle that no longer exists. One case is disconnecting a connection while statements made on it are still alive. The other is destroying the connection object before its statements. After a successful disconnect, the driver manager has already released every statement handle of that link. Yet each statement later unbinds, closes its cursor, resets its parameters or frees its handle using the stale value. Statements should be closable and freeable safely whatever order their owners go away in.

Right now a statement keeps the SQLHSTMT it allocated in its constructor and uses it until its own destructor. TODBCConnection::Disconnect calls SQLDisconnect and checks the result, and the connection destructor only clears info and resets the transaction. Nothing tells the statements that their handle went away with the link. So a later Unbind, CloseCursor, ResetParams or handle free reaches the driver with a freed handle.

I'll have the connection keep a registry of its live statements. The statement base constructor attaches itself and the destructor detaches, under a mutex, because a command may create or free its statement on an executor thread. In Disconnect I look at the return code before Check. Only if SQL_SUCCEEDED do I drop the statements. A refused disconnect, for example one blocked by an open transaction, leaves the statement handles valid, so they must stay untouched.

The destructor case is different. The connection handle still exists while ~TODBCConnection runs, so I free each leftover statement handle explicitly with SQLFreeHandle before marking it dropped. In both paths I swap the vector out under the lock and then work outside it, so that ConnectionDropped never runs while the lock is held. ConnectionDropped nulls the handle, the owner and the connection pointer, and clears Opened. Unbind, CloseCursor and ResetParams then have to skip the driver call when the handle is null. A statement with a null FConnection also has to skip the detach.

The tests should cover three cases. First, a disconnect followed by statement destruction makes no driver call on the stale handle. Second, a failed disconnect leaves the statements usable. Third, destroying the connection before its statements frees each handle exactly once.